Credit installments and pro-forma conversions change a sale's money but leave no trace in the sale's tamper-evident journal. The journal should show one event per installment and one for a conversion, with its amount, so a sale's history is complete and auditable.

Today `CreditService::record_installment` and `convert_proforma` write payments, ledger entries and cash movements, but add nothing to the sale's journal. Each journal event carries the sale's net amount as well as its own amount, and `CreditState` only knows `montant_restant`. So `credit_state` also has to read `montant_total` from `ventes`. Then each path appends an event in the same transaction: `versement` with the installment amount, and `conversion` with the total. The quote itself moved no money, so the conversion is the sale's first event.

The `write_paths` table lists every table and operation each write path may touch. The installment path and `conversion_proforma` now need `journal_ventes` INSERT. For the conversion, `piece_sequences` should be UPDATE, not INSERT, probably because the sequence row already exists by then; that still needs a look. The tests should check the `/api/historique` journal: vente plus three versements with the first at 9000, and a single conversion at 6000.